The tree always draws its connecting lines as a fixed dotted checkerboard. There is no way to pick solid lines, to supply a custom 8×8 pattern, or to move where a level's line is drawn. Derived trees also cannot ask which line pieces a node's indentation needs, or how many of its ancestors are selected. Owners porting from other tree controls expect all of these. I want a selectable line style (dotted by default, solid, or owner-supplied), a per-level hook on the line position, and a queryable per-node line layout. Scrolling must still not make the dots crawl.

Today two free helpers in the file's anonymous namespace, DottedVertical and DottedHorizontal, draw the lines. They set only every other pixel, chosen by the parity of X plus Y minus a phase. They leave the gap pixels untouched and stop short of the far end. Because the pattern is hard-coded, nothing can change it. Because these are file-local free functions, a derived tree cannot override them, and no owner event can reach in.

I want to turn this into members of TBaseLazyTree. A 16-byte pattern, one row of 8 bits per pair of bytes, covers all three styles. Dotted is the alternating 0x55/0xAA rows and solid is all zeros. The custom style asks OnGetLineStyle for its bits, and a null answer falls back to dotted. I cache the pattern, so the owner is asked once rather than per pixel. The cache has to be dropped in SetLineStyle, which also invalidates the tree, and again in CreateWnd, so a recreated window asks the owner afresh.

PaintLinePattern takes the row from the Y offset relative to FOffsetY, so the phase stays tied to tree coordinates. Mod8 keeps negative values in range. It paints gaps explicitly, in the background colour or, for a vertical line on a selected row, the focused or unfocused selection colour. DrawDottedHorzLine and DrawDottedVertLine become virtual, accept either order of their ends, and include both ends.

BuildLineImage describes a node as one line-piece type per indentation level, with the last entry its own. It also returns the number of selected ancestors, and DoBeforeDrawTreeLine lets an owner shift a level's X. Tests should pin line images for first and last siblings and nested children. They should also cover a hidden sibling not counting, toShowRoot off, toChildrenAbove, and toShowTreeLines off giving ltNone, plus the selected-ancestor count. On the drawing side, they should check rendered pixels for dotted and solid lines, and that a custom pattern is applied and asked for.